Pack on a DBF table is one long function today. It checks access, works out the memo plan, reads record blocks through a local lambda, copies the surviving records and swaps the result into place. That makes it hard to follow and hard to test step by step. It should be split into clear stages that keep its behaviour.

Right now TDbfFile::Pack does everything inline. It drops read-ahead, refuses read-only or non-exclusive tables and builds the failure text. It then resolves the canonical paths of the table and the memo file. It collects the offsets of the memo fields, and clears them if any memo field's width is not 10 or if the memo file is not in the table's folder. A local readBlock lambda reads blocks of up to 65536 / recordLength_ records. After that it scans, copies and swaps. I want to turn the lambda into a private member, ReadRecords. I also want one plan struct, TPackPlan, to hold failText, target, memoTarget, memoFields, memoPack, anyDeleted and perBlock.

In the header I need to forward-declare TMemoCopy, since CopyPacked and SwapPacked take it by pointer or unique_ptr. I will declare TPackPlan only, and define it in the source file. The steps are PlanPack, then CopyPacked (which returns the survivor count), then SwapPacked. SwapPacked clears a `tempOwned` flag passed by reference once the temporary file must no longer be removed. That keeps the existing temp-cleanup guard correct across the split. Pack should then just call these three in order. The existing pack tests should still pass unchanged: deleted records are dropped, the memo file is compacted only when usable, and nothing is copied when nothing is deleted.